The task list can only be acted on with the mouse: double-clicking an entry terminates it, but there is no keyboard equivalent. A keyboard-only user should be able to select an entry and press Delete to terminate it, with the same confirmation the double-click shows.

Today the list handler frmQRVL::lstTASK_DblClick simply calls mnuL_KILL_Click, which runs the Terminate action with its confirmation. There is no key handling on lstTASK at all, so Delete does nothing. The runtime side is gaining a KeyDown event that carries a key code and a modifier mask, and it routes Delete on a list to the form. I add lstTASK_KeyDown and have it call mnuL_KILL_Click, so the keyboard path goes through the existing confirmation. I am not writing a second kill routine.

The handler acts only when KeyCode is vbKeyDelete, Shift is 0, and lstTASK.ListIndex() is at least 0. With nothing selected there is no entry for the confirmation to name, so it does nothing. Requiring no modifiers keeps Shift+Delete and similar combinations free. A test should check that plain Delete on a selected entry reaches the confirmation. It should also check that Delete with no selection and Delete with any modifier mask leave things untouched.